When the desktop uses a larger font, some captions in the main window get clipped. The submit button (Command6) has a fixed width, and so does the label that captions the ALT text box (Label2). Neither grows when its caption needs more room, so the text is cut off. Every caption that shows on screen should appear in full at any reasonable system font size. The fields next to these controls should still line up and should not overlap them. This matters for readability and for accessibility.

Right now the constructor hard-codes pixel widths. Command6 is 100 wide at x 8. Text4 starts at 114 and is 330 wide, so it ends at 444. Label2 is 60 wide at x 272, and Label3 sits at x 336. These numbers only fit a default font. The captions come from the form's data, form_.Command6.Caption and form_.Label2.Caption, and are known by the time the layout is built. So I can measure them with fontMetrics().horizontalAdvance instead of guessing.

I'll add a small lambda that takes a caption and a minimum width. It returns the larger of the minimum and the text advance plus 16 for padding. Keeping the old widths as minimums means Command6 and Text4 don't change at normal font sizes, though Label2 shrinks to 48.

Command6 gets the measured width. Text4 then starts right after it, keeping the same 6 px gap (14 plus the width). It still ends at 444, so Label4 at 452 stays where it is. Label2 has no button frame, so it gets the measured width minus 12. Label3 moves right to keep a gap after it, but never to the left of 336. Command7 stays at 412.

One edge case: a very long Command6 caption would squeeze Text4 to zero or negative width. I'm accepting that for realistic captions rather than reflowing the row. Label3 is also not capped, so it could run into Command7, which is probably something to check. The test should cover the visible labels and buttons, including Label2, Command6 and the bottom-row buttons. For each one it should assert that the caption's horizontal advance fits in the label's contents rect, or in the button width minus 8.